The macro-cycle card copies the exchange's REST base once, when it starts. If the page learns the address later, the weekly klines fallback still uses the old value, often empty, and never fetches. The card should use whatever address is known when the klines are actually needed.

Today MacroCycleOptions holds exchange_rest as a plain std::string. BitcoinSection fills it from feed().exchange_rest when it first creates the cycle. MacroCycleLoader::fetch_exchange passes that stored string to fetch_weekly_klines. The klines step is the last fallback, after the other sources, so it can run well after the card starts. By then the feed may know a base it did not know at construction. The snapshot is the cause. I considered adding a setter or re-creating the card when the address changes. Both are heavier than letting the caller supply a std::function<std::string()> that the loader calls at fetch time.

The function may be left unset, so fetch_exchange has to treat a missing callable the same as an empty string. The section's lambda captures this. That is fine only if the loader calls it while the view lives, which the teardown order should guarantee. I'll note that next to the lambda. The header example needs updating. A test should start the card with an empty base, set the feed's address, let the earlier sources fail, and check that the klines request goes to the new base.